A test wraps the real media engine and records the longest time any single call into it takes, which presumably gets compared against a limit. On a loaded machine the figure swells whenever the window's thread is kept off the processor by other work, so the test fails for reasons unrelated to the engine. The measurement should count only time the engine itself is responsible for.

Today TimedPlayer::Time starts a QElapsedTimer, runs the call, and in a scope guard keeps the maximum of nsecsElapsed in longest_. That is wall-clock time. It includes any stretch where the calling thread was runnable but the scheduler gave the processor to something else, such as other test processes or a busy CI host. A slow measurement can then come from contention, not from the engine. I don't want to switch to thread CPU time, because that would hide real waits inside the engine, like blocking on a lock or on I/O, and those are exactly what the limit is meant to catch. The kernel already counts the time a thread waited in a run queue: the second field of /proc/thread-self/schedstat. I'll sample it before and after the call and subtract the difference from the elapsed time. That leaves running time plus blocked time, with scheduler delay removed.

A few edge cases. If the file can't be opened, for example on a kernel without schedstat or on a non-Linux system, the reading is 0 at both ends and the behaviour falls back to plain wall time. Opening the file costs a little, but the cost is tiny next to the call being timed. This needs QFile included. A test should show that a call stalled only by processor contention no longer pushes longest_ up.